The repair's tests of a shop whose pending documents had lines deleted do not cover lines that were edited. In real use, the capture form keeps what a line held before a price or a state was typed on it among the deleted lines, under the same document and line number as the live row. After damage, the repair has to decide which of the two rows is the line as it is now. It can get this wrong, or silently swap a price. The shop needs such edited lines, at a later time and at the scan's own minute, so the tests can check that the repair keeps the right row or warns the user.

Today the shop fixture builds pending documents with lines and deletes some of them. That gives two tables whose rows never share a key: a line number is never given twice in a document, and a deleted line is never live. The fixture can find the schema leaf that holds a table's record and a table's root page, and it can zero pages. The salvage test builds its own map of damages and names one of them with a local string. Under damage, the repair is now meant to tell the two tables apart by pairs of rows under one key, judging by the Fecha and Hora of the last save. Nothing in the shop produces such pairs yet, so that logic goes untested.

I want the fixture to edit lines the way the form saves them. In one transaction, it copies the current row into LineasBorradas, but only if the price (rounded to four places) or the state actually changes. It then updates Fecha, Hora, Precio, Importe and Estado on the live row. Lines 16 and 17 get a price. Line 18 gets a state, DEFECTUOSO, in gift lists (type "LR"), the only documents whose lines have one, and a price in the other documents. Line 19 gets a price and is then deleted. Because the copy into LineasBorradas is an INSERT OR IGNORE, what stays among the deleted lines for line 19 is the row from before the price, and the live row simply disappears. That covers a key whose only trace is a former row, with no live partner to pair with.

The caller passes the day and hour of the save. With a later hour, the live row sorts after its former one, and the repair should keep the typed price. With "10:00", the minute of the scan itself, the two rows cannot be ordered by time. In that case the repair should fall back to what it already knows, or say so with the new warning that asks the user to check the price and state of those lines. Both cases need to be reachable from the same shop.

I also move the named damages into the fixture. These are the schema page of the pending lines, the roots of Lineas and LineasBorradas, and the schema pages of every document table. The new helper that zeroes pages, opens the company and returns its one box can then loop over them by name. The test's local name for the roots becomes a constant the fixture exports, so the test can still single out the case where the indexes tell the tables apart. The map is computed from the live database, because page numbers depend on the build.

The tests should pin down several things. The box must count the documents and lines kept exactly as the repaired tables hold them. Typed lines must come back live with their new price or state when saved at a later hour. At the scan minute, the count in the warning about lines that may have swapped should match the number of lines that could not be told apart. Line 19 must stay deleted in every case.